When a file that references missing materials, models, images or shade tables is loaded, the engine pops up a "Please locate…" dialog for every lookup that fails. The same missing name is often looked up many times while reading one file, or across the files of one world. So the user gets asked for the same thing over and over, and cancelling once doesn't stop it.

Within a single load, each missing name should be asked for only once per kind of item. A Cancel should stand for the rest of that load. A file the user already chose should not be read again.

Today ask_for_files in the render engine builds a title from the HookDialog's format string and shows the open dialog every time it is called. Nothing records that a name was already asked for. A material file where several materials share one missing texture, or a world whose four files all reference the same model, asks again on each lookup. After a Cancel the next lookup of that name asks anew. After a choice, a later lookup of a name the chosen file didn't hold asks again and may lead to the same file being read twice.

I want a notion of "one operation that reads files", scoped to the loaders that know where a load starts and ends. That means CWorldObject::LoadObjectFiles, the actor, model and ASCII loaders, and CMaterialObject::LoadFile. I'll put this in a small FindHookAnswers unit with an RAII Operation guard. The guard must nest, because LoadObjectFiles probably calls other loaders that open their own guard, and an inner guard must join the outer one rather than reset it. Outside any operation nothing is remembered, so stray lookups behave exactly as now. I could instead remember answers globally or per document, but then a Cancel today would silently suppress the dialog tomorrow, which is worse.

Each HookDialog gets a kind, so a material, model, image and shade table with the same name are asked for separately. ask_for_files checks WasAsked(kind, name) first and returns no paths if the name was asked before. Otherwise it notes the name before showing the dialog. Recording happens whether the user cancels or chooses, which covers both cases. Name matching should ignore letter case, since lookups of "rim" and "RIM" refer to the same thing.

The test should open an operation and cancel once. Three material lookups of "rim" in differing case should produce a single dialog, and each other kind should ask once for "rim" as well. It should then choose a file for "tyre" and check that the file is read exactly once and that "tyre" isn't asked again, including inside a nested operation. The expected dialog titles should come out in order. After the operation closes, lookups should ask every time again, and InOperation should report false.